The simulated sensor injects line faults into its replies: dropped replies, corrupted checksums or CRCs, stray leading bytes, and split sends. Today that shows only in the frame log text. Anything watching the simulator, such as a test or a UI, cannot see from code what each reply actually looked like on the line, or which faults hit it. That information should be available per reply.

Today `ReplySender::sendReply` rolls the dice for drop, corruption, stray and split. It records each fault only as a note string passed to `framelog::frame`. When a reply is dropped it logs and returns. Otherwise it flips a byte for corruption, queues a stray byte ahead with the reply delay, and then splits or queues the frame. Nothing structured leaves the function, so a test cannot check for example that a corrupt frame really went out corrupt. Parsing log notes would be brittle. I want a small `SentReply` record holding the bytes as sent (corruption included), any stray byte, and dropped/corrupt/split flags. `ReplySender` emits it through a new `replied` signal.

Edge cases: a dropped reply still emits, with the original frame and dropped set. Split is reported only when the reply is not dropped. The signal fires when the reply is queued, not when it is written, so watchers should also check `idle`. The `Simulator` has to forward `replied` and expose `sending()`. Tests should pin that the corrupted frame differs from the input, and that a stray byte and a drop are each reported once.